The link checker only understands Baidu share links. A row holding a Quark or other supported service's share is marked as not a share link and never gets checked. Such rows should be checked through their service's own requests, and each service should be paced separately. A user should also be able to limit a run to chosen services. Verdicts from these shares should be remembered under an ID that names their service, so they never collide with Baidu's.

Today CheckRunConfig has a single page fetcher, a share-list fetcher and one PacerSettings that drives one pacer. In probe_row, any URL that fails the share-address test is judged invalid with not_share_link. To handle other services, the config needs a way to send a module's ServiceRequest. I am adding an optional fetch_service callback next to fetch, taking the module, the request and the cancel flag. When it is absent, the run falls back to fetch_service_request with the probe settings. Tests can then stand in for any service the same way they already do for Baidu pages. I also want a services mask, defaulting to kEveryService. Rows of services outside the mask keep no verdict until someone checks them one by one.

The pacer comment needs to say that each service gets its own pacer built from the same settings, and that only Baidu's pacer is seeded from recall_pace. The remember comment needs to say the share ID may now read like "quark:ID", matching what chain_shares parses as CODE:ID. A test should check three things. A fake fetch_service handles a multi-step module. A service left out of the mask stays without a verdict. Throttling on one service does not slow Baidu's pacer.